If the modem's firmware hangs while a message is being recorded, the answering machine sends <DLE>! and then waits forever for a confirmation that never comes. Every later call is stuck behind it. The machine should give up after a short while, keep the samples it already received, report that the modem did not end the recording, and stop being busy.

Today endRecording() sends Dle::Abort, and record() then blocks in m_link.WaitReply("OK"). That reply is the OK that follows the modem's <DLE><ETX>. Nothing bounds this wait. m_maxTime only triggers endRecording() itself, so a modem that has gone silent leaves the wait open for good. I'll add a single-shot m_endGrace timer, started when endRecording() sends the abort, with EndRecordingGraceMs set to 5000, because a modem confirms in a fraction of a second. When it fires, it calls m_link.giveUpWait() on the depth record() recorded as waitDepth() + 1 just before it waits. Giving up by depth rather than closing the link matters because a command clicked meanwhile may be waiting nested inside that wait. That inner wait has to finish first, and a give-up that lands just as the wait ends must not spill into the next wait. The ModemLink side and its tests cover that.

m_endGrace has to stop once the wait returns, and also in finish(). The existing problem text, "The modem did not end the recording.", then applies as it is. I also still need to check that the hang-up afterwards won't wait for good on the same dead modem. The new test hangs the simulated modem partway through the message and calls stop(). It should pin down that problem text, a delay of at least roughly the grace time (allowing a coarse timer to fire a little early), a kept file holding the samples already heard, the machine no longer busy, and a wait depth back at zero.